The struct that describes one row of a column piece's property table has a generic name that says nothing about what it belongs to. It sits next to the piece-specific names around it (the piece line struct, the piece row table, the function that appends piece rows), and the loop that reads it uses an equally vague variable name. Please give the row description and its loop variable names that match the piece vocabulary, so the section reads consistently. The rows produced, their order, captions, depths and formatted values must stay exactly as they are.

Today the section that builds a column piece's property rows declares a struct called RowSpec. It holds a PropertyRow::Kind, a depth, a caption, two pointer-to-member slots (one to a numeric field of ColumnPiece, one to a text field) and a unit suffix. The constexpr array kPieceRows lists eighteen of these in grid order: the sides and levels, then the "Ferri longitudinali", "Staffe" and "Disassamenti" subcategories and their children. AppendPieceRows pushes a category row and the "ID pilastrata" row, then walks kPieceRows with a loop variable named spec, formats the numeric member through FormatSingle plus the suffix, or copies the text member as is, and pushes a PropertyRow.

There is no behavioural problem here; the issue is naming. The file already speaks of PieceLine, kPieceRows and AppendPieceRows, while the element type of kPieceRows is called RowSpec. "Spec" is vague, and readers have to work out that a RowSpec is an entry of the piece table. I want to rename the struct to PieceRow so the element type and the array that holds it share one vocabulary, and rename the loop variable from spec to row so the loop reads as "for each piece row".

I consider leaving the struct alone and only adding a comment, but the comment above it already explains what it is, and the name is what appears at every use site, including each element of the array. A type alias would keep both names alive, which is worse than either. Renaming to something like PropertyRowSpec would drift toward PropertyRow, the output type, and blur the line between description and result. PieceRow is short, parallels PieceLine, and matches kPieceRows.

One thing to watch is the loop variable name. Inside the loop the output vector is called rows and I push into it, so a variable named row next to rows.push_back could make a reader think row is a PropertyRow. The accesses row.number, row.text, row.suffix and row.kind only exist on the table entry, and the loop header declares it as const PieceRow&, so I judge it readable; still, I keep the header explicit rather than switching to auto. I also need to make sure no other PieceRow type or variable already exists in the same scope, and that nothing elsewhere in the project refers to RowSpec; if this is a file-local type it probably does not, but I still need to search to be certain.

Every entry in kPieceRows is written with the type name explicitly, because the array relies on deduction from the initializers for std::array, so all eighteen entries have to change together; missing one would give mixed element types and fail to compile, which at least makes an oversight loud. The field names inside the struct stay as they are, so the pointer-to-member expressions piece.*row.number and piece.*row.text keep working unchanged.

For testing, the point is that output is identical. A test on AppendPieceRows should pin the exact sequence: the "Pilastro N" category at depth 0, the "ID pilastrata" number row, then the eighteen rows with their kinds, depths, captions and values, including the suffixes " cm" and " %", the empty values on the subcategory rows, and text fields like barsSide1 copied verbatim. If such a test already exists it should pass untouched; if not, adding it now guards the rename and any later edits to the table.